Saving and reloading a session only brings back the host parameters. The master tree (the racks, their order, and each unit's step-sequencer steps) is lost, and so is the preset name. There is also no way to save a named preset or load one. A malformed or foreign blob is still partly applied if its tag happens to match. After a load, the engine and the editor are never told to resync. Every setting should survive a round trip through a host into a fresh instance. A blob that is not accepted should change nothing.

Right now getStateInformation writes apvts.copyState() as binary XML, and that is all. setStateInformation replaces the parameter state whenever the tag matches the apvts type. So masterTree is never persisted, there is no version marker, and no preset name is stored. replaceState also resets any parameter missing from the incoming tree to its default, which is wrong when an older or partial state is loaded.

I want one root element that carries a plugin version and "pname", with the parameters as a "mainparams" child and the master tree as a second child. Building it in one place means the host blob and preset saving share the same routine. Reading and writing the blob frame goes through a separate state I/O helper. Loading checks the version and the size limits before touching anything. If the blob's frame or text is refused, nothing changes, not even the timers. If it is accepted, the loader raises the engine's outputFadeRequest so the output dips during the swap. It then restores the name and prepares the params against the profile. Parameters without an element keep their current value. The master tree is loaded as well.

The follow-up work must happen on the message thread. That covers rebuilding the editor's racks, clearing the undo history, restarting the undo and redo buttons, and raising the reload flags for every lane and the rack. I plan to use timer IDs through timerCallback(int) instead of single-purpose juce::Timer members, so I need to make sure the processor actually derives from a multi-timer base. The destructor has to stop all of those timers. The editor also needs a way to receive the numbered commands it is sent. I am also adding message-thread accessors for the step-sequencer tree, stored under "M" plus the unit id, including one that resets a unit's steps to random or default values.

A host-level test should load the VST3 bundle and move every parameter off its default. It then saves the state and restores it into a fresh instance, and checks each value. Saving that restored instance should give the same component state, except that an empty pname comes back as "Preset". Tampered component blobs should leave the instance untouched.